The Record the voices window has one Record button that toggles: it stays pressed down while recording, and clicking it again stops. The intro text tells teachers to "press Stop", but no Stop button exists, and the window has no Close button.

The window should have a separate Stop button to end a take and a Close button. It should also open larger, centred over the main window, with the Voice and Files columns sized to fit their contents.

Right now cmdRecord is checkable, and its toggled signal goes to recordToggled(bool down), which probably calls startTake or stopTake depending on the state. A button that stays pressed is easy to miss, and it does not match the intro label, which already says to press Record, then Stop. So I will make cmdRecord an ordinary button wired to startTake through clicked, and add cmdStop wired to stopTake. recordToggled goes away. Keeping the toggle and only relabelling it would still leave one control doing two jobs. With two buttons, both need enabling rules in refresh, so Stop is live only while a take is open and Record is not. I still need to check refresh for this.

The window is application modal, so a visible cmdClose belongs beside Print. I will also resize the window to 820 by 560, centre it on m.geometry(), and set the Voice and Files columns to ResizeToContents. The fixture that clicked cmdRecord to end a take must click cmdStop instead, and it should still check that the audio is closed afterwards.